The local variable holding the raw VX_TEST_PAUSE value in the pause-hook setup is named `spec`. That reads as if it meant a test specification and confuses people working on the test harness. Rename it to something that plainly means an environment setting, with no change in behaviour.

The lambda inside armed() reads VX_TEST_PAUSE into a QByteArray called spec. It splits that value at the first colon into a step and a name. It also reads VX_TEST_PAUSE_FLAG and returns nullptr when the colon is missing or at position zero, or when the flag is empty. The word "spec" clashes with how the harness probably uses that term for test specs. I'll rename the variable to setting, since it is just the raw environment value. I'm keeping the variable rather than inlining qgetenv, because the value is used three times and should be read only once.

This is a rename only. The colon <= 0 check, the left/mid split, fromUtf8 on the name and the lazily built static stay exactly as they are. The variable is local to the lambda, so nothing else should need to change, though I'll grep in case a comment or doc mentions it by name. Existing tests that set VX_TEST_PAUSE should pass unchanged. A test worth keeping pins both cases: a missing or leading colon, or an empty flag, gives no pause, and "step:name" gives the right step and name.